Per-user files are not all located the same way. The private order book builds its path from a settings folder copied into the table settings when a new document opens. The trade-account file, alert log and board names each work their paths out on their own. Because of this, the order book can end up in a different place from the rest of a user's files, or in a folder left over from before. Every per-user file, the private order book included, should resolve its location through one shared rule, so that a user's files always sit together.

Today `CLocalOrderTable::UserFile` returns `KvTableSettings().settingsPath` joined with the user name, a dot and `kFileExtension`. That `settingsPath` is not a fixed fact. `CSession::OnNewDocument` copies `sSettingsPath` into it. Meanwhile the session constructor builds the `.tra` path by gluing `sSettingsPath`, the user and `".tra"` together. The alert log uses a different settings-file helper, and the board table reads its names file from the same table setting. So there are several ways to find "the user's folder". The correctness of the order book and the board names depends on when `OnNewDocument` has run. If the order book is loaded or saved outside that window, it probably uses an empty or stale folder.

I could fix the timing by having the session set `settingsPath` earlier. That would keep a mutable copy of the folder in table settings and would still leave each caller to assemble file names by hand. I prefer one helper, `KvUserFile(name, extension)`, from a new `user_files.h`, with `KvUserFolder()` next to it, used by every caller. The session stops writing `table.settingsPath`, and the order book, `.tra` file, alert log and board names all go through the helper. `UserFile` returns a `std::filesystem::path`, while the helper is probably string-based, since the alert log returns it as `std::string`. The implicit conversion covers that. The existing code inserts the dot itself, so `kFileExtension` already has no leading dot, which matches the helper being called with `"tra"` and `"kvl"`.

Other code still needs checking. Once the session no longer fills `settingsPath`, any remaining reader of it would see whatever default it holds, so I need to search for other uses. I also need to check whether this file still needs `table_settings.h` once `UserFile` stops using it. While editing, I am moving the include of `table_strings.h` into sorted order. I am also rewrapping the few overlong lines (the `step` computation, the `ArchiveError` throw and the two `KvMessageBox` calls) to the narrower column limit. Their behaviour does not change.

A test should pin down that `UserFile("alice")` lands in the same folder as that user's `.tra` file, with the order-book extension and a single dot. It should also check that this path is correct before any `OnNewDocument` has run, and that it is the same after one has run. A round trip of `Load` and `Save` through that path should also be covered, including the damaged-file branch. That branch renames the file aside and reports both names in the `IDS_POB_DAMAGED` message.